The high-DPI window tests reach the card boxes, the shoe, the table, the outcome/pause picture box and the table's layout scale through the main window form. Those parts belong to the game board shown on the table, not to the window frame, and the rest of the window tests are moving to reach them through the board. This file should do the same, so the window no longer has to expose board internals just for tests. The checks themselves must stay as they are: pictures twice as fine on a 2x screen, sizes at the table's scale.

Today the HiDPI fixture's Shown helper scales the expected size with Form->Layout().Px. It then checks that the widget's size matches the scaled 1x size and that its grab is twice that. The two tests feed it Form->CardBox(slot), Form->Shoe(), Form->MoveBox() and grab a corner of Form->Table(). Each of these goes through the main window as if the window owned the table's parts. It owns the frame, the readout and the menus. The cards, shoe, move box and the layout that decides the table's scale are board things.

The other window test files are being switched to a fixture-level Board() accessor for the same parts. The scale tests use it for CardBox, OperatorBox, ParenBox, Shoe, Table and Layout, the game tests for HintLabel and MoveBox, and the review tests for Layout().Px(18) and CardBox. If this file keeps using Form for them, it either stops compiling once the window drops those accessors, or it keeps the window exposing them only for this test. So I replace each Form-> reach for a board part with Board(). That means Layout in Shown, CardBox in the card loop and the click, Shoe, Table and MoveBox. I prefer this to adding forwarding methods on the window, which would undo the point of the split.

Not everything moves. The window's own pieces stay on Form elsewhere: Form->Readout() and Form->size() in the other files still go through the window, and ResizeTable mixes the two. This file touches none of those, so every Form use here becomes Board(). I also need to keep apart two things with the same name. Model().Board().SelectedCard is the model's board state and has nothing to do with the fixture's Board() widget accessor. That assertion stays exactly as it is. Button("Btn_Calculate") and Button("Btn_Deal") are fixture helpers and stay too. The picture sizes from Objects.Pictures for picLose, picPauseUpper and picPauseLower are unchanged.

One subtlety is the scale. Shown must scale through the same layout that sizes the widgets on the table, or the size check compares against the wrong factor. Going through Board().Layout() keeps it tied to the table's own layout, which is what the comment "the table's scale applies as on any screen" means.

The behaviour pinned down should be the same as before. Each card at QSize(71, 96) scaled is shown at that 1x size and grabs at twice it, with fine detail above Crisp. The selected card, shown inverted, is as sharp. The shoe and a 120×60 corner of the table background are sharp. After Btn_Calculate on a blank board the move box is visible with the lose picture at its size, and after pausing the shoe and move box carry the upper and lower pause pictures at theirs. The shots "hidpi-hand" and "hidpi-outcome" stay.